There is currently no quick way to reopen the most recently played game. Games are written to a journal folder as they are played. To review the last one, though, the user has to go through the file dialog, find that folder, and pick the newest file by hand. The 棋譜 (kifu) menu should get a command, labelled "前回の対局", that opens the latest recorded game directly. If a game is in progress, it counts as the latest. If nothing has been recorded yet, the user should see a clear refusal message rather than silence.

RecordExchange::AddItems builds the kifu menu from a table of caption, action name and member-function entries: import, export, SFEN copy and paste. Each handler begins with Free() so it does nothing while the board is busy. Adding one more row, with its own action name, fits that pattern. The actual opening can go through window_.OpenFile(path), which presumably already handles the loading and any prompts, so I don't repeat that logic. The new handler also needs a declaration in the header, which still needs a look. The search for the newest game is a free function taking a folder. That keeps it testable without a MainWindow, and the header has to declare it too.

The game in progress may be the newest one, but only partly written. So before searching I call 記録を書き終える on the form to flush it to disk. To find the latest game I list the journal folder's files matching *.棋譜 and *.kif, then sort by lastModified, newest first. Files can share a timestamp, given coarse filesystem resolution or games written in one burst. In that case I fall back to the file name in descending order, on the expectation that names grow over time. An empty folder path or an empty listing returns an empty string.

On an empty result I take a 処理ガード, hide the panel, and call 拒否 with the caption and "記録された対局がありません". That matches how other refusals probably look. A test should cover: an empty folder string yields empty; a folder with no matching files yields empty; the newest-modified file wins; on equal timestamps the later name wins; and files with other extensions are ignored.